Every command-line switch for the plan options accepts only "on" or "off". Some options don't read naturally that way. Each option should be able to name its own pair of values, and the usage text and error messages should show those words.

Today `TArgumenty::Wlacznik(nazwa)` reads the option through `Opcja`. It returns true for the exact string "on" and false for "off". Any other value throws `EUzycie` with "przyjmuje on albo off". The usage builder `Przelaczniki` hardcodes " on|off]" after each switch name. So the words are fixed in two places. A new switch whose meaning is a choice rather than a toggle would read badly.

I'll have `Wlacznik` take the two words as parameters. That keeps the argument parser unaware of the option table, rather than looking up `kOpcje` inside `TArgumenty`. The message will name the actual words. `UstawOpcje` passes each descriptor's own words, which means `TOpisOpcji` needs two new fields for them, and `Przelaczniki` prints them. Existing entries probably keep "on" and "off", so current command lines still work. Matching stays exact and case-sensitive. The two words must differ, or the "false" value could never be reached.

The Cli test that saves every switch must build each command with the option's own words instead of " on" or " off". That way it proves both values are accepted and stored for each option that is not limited to --optimal.